Downloads ignore the proxy the user has set for Windows and always go direct. On networks that only allow traffic through that proxy, downloads fail. Downloads should go through the Windows proxy, and the hosts Windows sends direct should still go direct here.

Today ProxySettings carries an http and an https proxy and a comma-separated no_proxy list. proxyFor returns nothing when there is no proxy or when bypassesProxy matches. That matching follows the no_proxy convention: a name ending in "." and the name, with a leading "." changing nothing. Windows' bypass list follows other rules. It is separated by ";", blanks and commas. It uses "*" wildcards such as "*.example.com" or "10.*", may put a scheme before an entry, and uses "<local>" for dotless names. Loopback names always go direct unless the list holds "<-loopback>". Feeding that list through bypassesProxy would get hosts wrong, so I keep it as its own optional systemBypass next to noProxy. It is empty unless the proxies came from Windows, and I add a separate bypassesSystemList to read it. proxyFor consults it after the noProxy check.

Edge cases: bare IPv6 addresses in the list, ports and schemes that must be stripped, and case. 127.x addresses and ::1 count as loopback. The caller also has to read the Windows settings for each download and build ProxySettings from them, which belongs elsewhere. Tests should pin down the wildcard forms, "<local>" applying only to names without a dot or colon, and loopback going direct by default but not with "<-loopback>". They should also check that a scheme or port on an entry is ignored.